Labels on forms lose text and hide the lines drawn around them. At some widths the last letter of a wrapped line runs into the label's right edge and gets cut off. A label that sits over the outline of a frame or shape also covers that line. On frmRegenspende, for example, "Jahre erreicht ..." reaches across the right edge of its box and the box's line vanishes under it, while the Qt edition lets the line show through. Labels should wrap so every line fits inside the box, and should let the container's lines show beneath them.

Today a label is a plain static control that paints itself. The form code only measures the text: `apply`, `fitCaption` and `widened` each call DrawTextW with DT_CALCRECT | DT_WORDBREAK to decide whether the label is one line, whether to grow the label or shrink its caption font, and how wide its ink is when a neighbour is widened. The control then draws with whatever breaking the system static uses. The label's background comes from `colorsFor`, which hands back a brush that fills the whole client rect. Anything the container drew underneath, such as the edge of a frame or shape painted by `paintSurface`, is covered.

Two causes follow from this. First, measurement and painting are two separate routines that can disagree. The system's word break probably lets a line end right at the box edge, so the last pixel column of the last letter is lost. Second, the fill brush can only be a solid colour, so it can never reproduce the lines the container painted. I don't want to patch either of these separately. I want one line breaker, shared through a small label-text header, that both measures and draws. Its size query replaces every DT_CALCRECT call in those three places, and its draw routine paints the label. Then what the layout expects is exactly what appears.

For the painting I take over WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT for labels in `handleControl`. Labels must paint even before the window is attached, so this check comes ahead of the `attached_` check, guarded by `model_.has(key)`. A hollow brush is the other option the code suggests, but it relies on the parent having already drawn under the child, and that breaks on partial repaints. Instead, `paintLabel` works into a memory bitmap. It shifts the viewport by the label's offset in its parent, lets `paintSurface` draw the parent there, resets the origin, and then draws the text. A single BitBlt copies the result out, which also avoids flicker.

The edge cases need care. Borrowing the surface only makes sense when the parent actually paints one, meaning the form itself or a Frame. It also only makes sense when the label is transparent or its backColor equals `containerBack`. Every other case keeps a plain FillRect. `paintSurface` leaves its own colours in the DC, so I call `colorsFor` again before drawing text. A zero-sized client rect still needs a 1×1 bitmap. Alignment comes from the SS_ type bits already set in `apply`, and SS_CENTERIMAGE keeps one-line labels vertically centred. The text is read back with GetWindowTextW and sized to the actual length.

Beyond this file, the class declaration needs `paintLabel`, and the new header has to provide the measure, draw and line-splitting routines. In `apply` the one-line test becomes `r.cy < 2 * line`. In `fitCaption` the grow and fit checks switch to cx/cy. `widened` uses `cx` for the ink width.

The tests should pin down several things. A long German paragraph drawn at widths from 120 to 440 in steps of 40 must leave its rightmost ink strictly inside w − 1. Every broken line must measure no more than the width, be non-empty, and have no blank at either end. Explicit breaks must survive, including \r\n, \n and an empty line. A word longer than the box must break inside itself rather than run off. A second test should open frmRegenspende and check that the box's line shows through Label4.